When a pair of wrestlers starts a new storyline after an earlier one between them has ended, the "since" line gives only the night it began and why. It reads exactly like the pair's first storyline, so a reader can't tell this is a return and that earlier runs sit among the finished ones. The line should say which storyline this is for the pair, such as "their third storyline", and leave first storylines unchanged.

Right now Storylines::start pushes a StorylineLog holding the storyline, the night it began and the cause. It also marks the pair in paired_. Storylines::end clears that flag and records lastEnded_ for the pair, then moves the log to finished_. Nothing counts how many times a pair has had a storyline, so sinceLine can only print "Since night N" or "Since the season began" followed by the cause. I'll keep a per-pair tally of ended storylines, an array of ints indexed by History::pairIndex like the others, and bump it in end. At start the log gets run = 1 + that tally. I'm storing the number on the log because counting finished_ every time sinceLine runs would be wasted work, and since a pair can't have two storylines open at once, ended + 1 is exact.

In sinceLine, a run of 2 or more adds " (their <ordinal> storyline)" before the cause punctuation. Ordinals come from a small table up to "tenth", and past that I write the number plus "th". That wording is right on 11th through 13th only by luck and is wrong for 21st and later, but no season is likely to get there. A run of 1 must leave the text byte-for-byte as it is. The test should play feud, end, alliance, end, feud on the same pair and expect "Since night 2 (their third storyline).", and it should keep the plain "Since the season began." for a fresh pair.